The widget decides whether there is a notification area only from the X11 XEmbed tray selection, or from Qt's own answer off X11. On desktops where Qt shows the icon as a StatusNotifierItem, that answer is often wrong: the widget can think the icon is visible when it is not, or the reverse. Hiding the window can then leave it with no way back. The tray state should follow the kind of icon Qt actually made, and change as hosts come and go. Separately, starting with no reachable display should print a clear reason and exit with status 1, not fail inside Qt.

Today `Desktop` has one notion of a tray. On X11 the `DesktopFilter` watches the selection owners and calls `update(compositing, tray)`. `update` stores the flag and emits `trayChanged` only when it differs. Off X11 the constructor takes `QSystemTrayIcon::isSystemTrayAvailable()` once. Neither path looks at the StatusNotifierWatcher on the session bus. But Qt (6.4, as I understand it) decides once, when the icon is created, whether to publish a StatusNotifierItem, and it does so if the watcher has a host registered. When that happens, the XEmbed selection says nothing about whether our icon is visible.

So I need two facts and a record of which one counts. `watchHosts()` runs first in the constructor, before the X11 branch. It makes a blocking `Get` of `IsStatusNotifierHostRegistered` with a 1000 ms limit and records the answer as both `m_hostRunning` and `m_iconIsItem`. After that, a `QDBusServiceWatcher` on the watcher's owner and the `StatusNotifierHostRegistered`/`Unregistered` signals trigger `askHosts()`. That re-asks asynchronously, so a slow watcher never blocks the event loop. `askHosts` is connected with the `SLOT` macro, so the header has to declare it as a slot. The header also needs the new members: the XEmbed flag renamed `m_xembedTray`, plus `m_hostRunning`, `m_iconIsItem` and `m_otherTrayOnly`. The build has to link Qt DBus. Simply ORing the two sources is tempting, but it is wrong: the icon is exactly one kind, and a running host does not help an XEmbed icon.

`updateTray()` picks the relevant source by `m_iconIsItem`. It also computes whether only the other kind of tray is present. It emits `trayChanged` when either value moves, even if the tray flag itself stays the same. That way the window's explanation (the text `showKeeping` builds) can say "a tray is there, but not the kind this icon uses". The X11 `update()` and the non-X11 branch both feed through `updateTray()` now, so there is one place that decides.

There are several edge cases. With no session bus, nothing is watched, `m_iconIsItem` stays false, and behaviour falls back to XEmbed. If the initial call times out, the answer is "no host", and the icon is then probably XEmbed too, which matches what Qt would conclude at that moment. If the watcher itself disappears, its hosts go with it. The owner-change notice re-asks, and the reply is an error, which `hostRegistered` treats as false.

The display check is a separate need. Before `QApplication` exists, `displayReachable()` returns true if `QT_QPA_PLATFORM` names a non-xcb platform, since that platform reports its own problems. Otherwise it opens and closes an xcb connection. On failure it says either that `DISPLAY` is not set or that the named display cannot be opened. `main` prints that reason and returns 1. I am also adding `onXWayland()`, which checks for screens whose names start with "XWAYLAND". It needs a declaration in the header and a caller, probably the placement code. Which caller uses it still needs a look.

Tests should pin down several things. `trayChanged` fires when only the absent kind changes. With an item icon, a host coming and going flips the tray flag while the XEmbed state is ignored. With `DISPLAY` unset and no platform override, `displayReachable` fails with the "DISPLAY is not set" message. The existing tray-menu test that emits `trayChanged(true)` directly should keep passing.